The autorun checker recognises the shell's failure messages by matching hard-coded Russian text: it checks for a "Не найден файл" prefix ending in the launcher path, and a "Возникла ошибка" prefix. If the shell's wording changes or gets translated, the checker silently stops classifying these cases. It should recognise them from the same message definitions the shell itself uses, and describe them the same way.

Right now the checker copies the shell's wording in two places. The folder check writes its no-launcher explanation by joining "Не найден файл " with the launcher path. The action classifier converts action.Text to UTF-8 and tests starts_with("Не найден файл") together with ends_with on the launcher path, and separately starts_with("Возникла ошибка"). These strings only hold up as long as nobody touches the shell's messages, and nothing ties the two copies together. I want the shell's message formats to live where the checker can include them, which will probably be a links/ShellMessages.h header. Then the folder check formats kMissingFileFormat with the launcher, and the classifier compares action.Text for exact equality against that same formatted string instead of using a prefix and suffix test.

For the open-failure case I plan to compare action.Caption with kOpenFailedCaption rather than test the text prefix. The caption is a fixed string, while the body probably has variable details, so matching the caption is more robust than rebuilding the body. The shell code that produces these messages needs to use the shared constants too, otherwise the match proves nothing. Exact equality is stricter than the old prefix check, so a test should build a missing-launcher action through the shell's real path and assert that it classifies as no-launcher. A second test should assert that an open-failure action with an empty fragment still yields empty-fragment.